When the COM port belongs to another device that keeps sending characters, a read or program dialogue gets stuck waiting for the line to go quiet before a restart. It never reports anything useful. The dialogue should stop and say plainly that the line never fell quiet and that the port may belong to another device. The error log and tavikctl should report it with a stable result number.

Today runAttempts waits for the line to fall quiet before each restart, because part of the device's answer to escape may still be on its way. It treats that wait as always succeeding, and the DialogueResult enum has no value for a line that kept talking. A restart cannot help when some other device is chattering on the port. So rather than loop or time out vaguely, I want the quiet wait to report failure through a bool. runAttempts then ends the whole dialogue at once. I add LineNeverQuiet = 9 to DialogueResult, after Cancelled, so the existing numbers 0–8 keep their meanings for the log and tavikctl. I realign the comments while I am there.

Other changes follow from this. runAttempts needs a DialogueResult reference to set the result, so its callers probably need updating. There is a matching Failure code with a description for logFailure, a status-box message and a tavikctl meaning. A test should drive a device that never stops sending and check that the dialogue finishes with LineNeverQuiet rather than restarting.